Plain file paths given on the command line are currently dropped, so opening a picture from the desktop ("open with", double-click) starts the program without loading it. Such parameters should be treated as pictures to open, including paths that look like options.

Today CommandLine::parse puts any parameter it does not recognise into `ignored`, and nothing acts on that list. I want these parameters to mean pictures, so I am renaming the list to `files` and making it the input for opening. The CameraChoice test then checks `files` where it checked `ignored`. Because options are written with a slash, an absolute path such as /home/a/cell.tif has to stay a file whenever it is not a known switch. Options that take a value, /c and /i, must consume their next argument so that s.kro or my.ini never end up as pictures. I also add a "--" terminator. After it, everything is a file, so "-odd.jpg" opens, and "/r" is kept as a file and does not set `reset`.

The rest still needs wiring. InstanceBeacon::notifyRunning should probably send the list to a running instance, which emits openRequested and raises its window as before. MainFrame::OpenFiles should open the first path that exists and report when none is found. The parse test pins down the order of files, how options with values consume their argument, the "--" handling, and that `reset` stays false.